A run is refused as an under-determined network even though its datum is fixed. This happens when a code-6 point is listed before the only Helmert point (code 3). The two then share the Helmert condition rows. Because the rotation row happens to be orthogonal to the line between them, the rows alone do not seem to hold every motion, but the code-6 point's removed components already fix it. The datum check should count what removed components fix, so that such networks are adjusted: fixed points stay put and the free points get their true displacements.

`datum_fixed` builds one vector per motion of the plane network: the shifts along X and Y, the rotation, and the scale when there are no distances (`net.ID` below 1). Each motion is taken about the centre of the points and scaled by their extent. Each vector's entries are the values of the `s.NP` condition rows of `s.G` on that motion. A Gram-Schmidt pass then requires each motion to keep a part of its own after those before it. The check only looks at G, so it misses anything that holds a motion through a point's removed fixed components. A removed component does not move, so any motion that is nonzero there is held by it just as surely as by a condition row.

In the failing case the code-6 point and the Helmert point share the Helmert rows. The shift rows carry the sums of both points' components, and the rotation row, taken about the coordinate origin, is orthogonal to the line between them. The G-only vectors then look rank-deficient and the run is rejected. Yet point 1's removed components fix it, and point 2 is held by the shift rows.

I could special-case points with removed components, or try to remove their columns from G before testing. The cleaner fix is to widen what each motion's vector records. After the G-row values, I append for every point and every removed axis the motion's value there: `along_x[m]` for X and `along_y[m]` for Y. I skip entries that are 0 in `rule(PLANE, net.KOD1[i]).removed`. The linear-independence test then covers rows and removed components together, with no change to the Gram-Schmidt logic. I am renaming `fixed` to `seen`, since the vector now holds everything the conditions see. I am also reordering the loops so each motion's vector is built with its own appends.

The edge I must watch is vector length. The `dot` lambda and the subtraction loop run over `v.size()`, so every motion's vector must have the same length with entries in the same order. That holds because the points and axes are walked identically for every `m`. The appended values are on the same scale as the row values, since the coordinates are already centred and divided by `extent`. I should still look at how `rule` reports removed axes, to confirm that 0 is the only filler value.

The test should run the failing network itself. Point 1 has code 6 and is listed before point 2, which has code 3. Points 3 and 4 are free, and the observations are computed from displacements of (2, -1) mm and (-1.5, 2.5) mm. The run must end with status 0. Point 1 must keep its coordinates with zero shift, and points 3 and 4 must return exactly those displacements. The existing failure cases, where a motion really is left free, should still be reported as under-determined.